Several C++ sources (this XML-loading test file, a catalog benchmark, the site-building tool and a threading test) have drifted from the project's automatic formatting style. Some lines run past the column limit, access specifiers sit at column zero, case tables are hand-aligned, switch cases are crammed onto one line, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check cannot pass. The files should match the formatter's output exactly, with no change to what any test, tool or benchmark does.

This file is a set of gtest cases for LoadXmlDocument, the product list and CGameCatalog. Its layout is hand-made. The Files helper puts public: and private: at column zero. Some calls run past the column limit, such as the one-line LoadXmlDocument call in FetchAndLoadFailuresCarryTheirOwnReason and the trickle response in the local-versus-remote test. Several case arrays are packed two or three entries per row with manual alignment padding. None of that affects behaviour, but it does not match what the project's formatter produces, so every touch of these files brings back formatting noise.

The cause is simply that these files were written or edited without the formatter being run on them. The other affected files show the same pattern. The benchmark includes <thread> between <atomic> and <chrono>. The site tool keeps each switch case and break on one line and pads its kDescribedFields table by eye. The threads test also has an unindented protected:.

My plan is to run the formatter over every affected file and take its output as is, not fix each spot by hand. Some of the results look worse than the originals. In ExternalDeclarationsAreNeitherFetchedNorRead, the DOCTYPE string concatenation gets split so that a short literal ends up on its own line. In SettingsFailuresAndEmptyCatalogs, the first five Case entries become one field per line. I could wrap those in formatter-off markers or restructure the strings, but that means adding exceptions and touching code for the sake of looks. The goal is that the formatter finds nothing to change, so I accept its choices. Where it picks one-entry-per-line, as in LengthTextsOfEveryKind and IdsAreExactAndTheFirstOfADuplicateWins, I keep that too.

The edge cases I care about are places where reflowing could change meaning, and I check each one. Adjacent string literals are only re-broken between tokens, never inside a literal, so every XML body and expected message stays byte-for-byte the same. That includes the raw-string regexes like the "AutoUpdate parse error" patterns and the "\xD9\xA3" entry, whose trailing comment must stay on its line. The immediately invoked lambda that builds the 100000-level document only moves. The trailing "()" must stay attached so it is still called and not passed as a lambda. Reordering <thread> in the benchmark is harmless, since nothing there depends on include order. In the site tool's XmlEscape, the default case keeps its fall-through position at the end of the switch, so output escaping is unchanged.

Beyond this file, the same pass has to cover the benchmark, the site tool and the threads test, so that the whole tree is clean at once. Other sources probably need a look as well, since anything the formatter would still change keeps the check from passing. I won't touch logic, names or test expectations anywhere.

No new test is needed, because the point is that behaviour stays the same. The existing suites are the check. Each case table keeps its entries in the same order with the same values, which matters because LengthTextsOfEveryKind derives game IDs from array indices and alternates URLs on odd indices. After the change, the formatter in check mode should report no differences on these files, and the tests and benchmark should build and behave exactly as before.